The update states still reach into the launcher controller's shared flags by reference and read or write the raw atomics directly. The pre-download state, for example, reads and clears the "resume requested" flag this way. Each shared flag should be reached only through named operations that say what they mean. That keeps the controller's state encapsulated and the threading rules visible in one place.

The pre-download state calls engine().resumeRequested(), which hands back a std::atomic<bool>& into the controller. The code branches on it in two places in OnRemoteVersionMap. There it decides whether to write the temporary version map and whether a run is only a check, which sets step and result 6. It also assigns false to it in Complete() and Fail(). Every caller can write anything into the flag, and nothing says what the flag means.

The engine is losing all of these reference accessors in favour of intention-named forwarding methods. So this file has to move to IsPreDownloadResumeRequested() for the two reads and ClearPreDownloadResume() for the two resets. I keep the flag's meaning exactly the same: a requested resume still persists the reply and proceeds, an unrequested one stays a check, and both the complete and the fail paths still clear the request before LeaveSlot(). Other users of the removed accessors across the update states probably need the same treatment, and that still needs a look. The tests set the flag through RequestPreDownloadResume/ClearPreDownloadResume and assert through IsPreDownloadResumeRequested. They should keep showing that the flag is false after a successful pre-download and after each early-ending run.